When the instrument plays a note, the editor's on-screen keyboard does not light the key. Key-down and key-up notifications reach the Vexa panel and stop there. Played notes should show on whatever keyboard is on screen, so users can see what is sounding.

Right now VexaPanel::showKeyDown and showKeyUp have empty inline bodies. A comment says nothing is lit until the keyboard panel arrives. Notes the instrument plays reach the panel and are dropped. Now that a keyboard widget exists (AVexaKeyboard, in editor/keyboard.h), the panel needs a way to forward these events to it. I'm giving the panel a non-owning pointer that the keyboard sets through setKeyboard. I'm not having the panel create or own the keyboard. The keyboard is built elsewhere, and this keeps the panel free of its layout and lifetime. The header only needs a forward declaration, and the .cpp includes the real definition.

The pointer starts as nullptr in the constructor. Both show methods check it before calling setKeyDown(note, true/false), so events that arrive before a keyboard registers are dropped quietly, as they are now. Whoever creates the keyboard still has to call setKeyboard. It probably also has to clear the pointer when the keyboard goes away, and I need to check that teardown order. A test should confirm three things: with no keyboard set, nothing happens; after registering, key down lights the key and key up clears it; and the note number reaches the keyboard unchanged.